Reading a commenting module is slower than it should be on the hot path. Each standard record, such as "00000001,Keys  ,00000006*)", is matched against the four known kind names one after another. When consecutive records have different kinds, that loop keeps mispredicting. Separately, the small fixed-size prefix check in StartsWith relies on memcmp, which the compiler does not always inline. Both should become cheap, branch-light comparisons. Behaviour must not change: the same records are accepted, the same kinds, numbers and lengths come out, and anything else still falls back to TTipoNumero::FromText.

Today ReadStandardRecord first checks that at least 26 bytes remain and that bytes 24 and 25 are "*)". It reads the two eight-digit numbers, then loads the 8-byte name at offset 8 into a word and loops over kNames, comparing it against each entry. The first match fills Number, Kind and Length. The loop's exit branch depends on the kind, so a module that mixes Bars, Keys, Pars and Fin records mispredicts often. StartsWith calls memcmp with N - 1 bytes. The existing comment assumes a fixed size gets inlined, but that does not always happen.

The four names already differ at their second byte, the letter after the comma: B, K, P and F. I can pick one candidate index from text[9] and do a single 8-byte word compare. Anything that is not B, K or P maps to index 3, Fin. A garbage letter then simply fails that one compare and returns false, as it does today, so no extra branch is needed to reject it. A switch or a lookup table over the letter would also work. A chained conditional on one byte is simpler, and the full 8-byte compare still guards correctness, so the letter only has to pick a candidate. Accepted input is exactly the same as before.

For the byte compares I want a small template that memcpy's `count` bytes (at most 8, enforced by static_assert) into zeroed uint64_t values and compares them. Zeroing matters for counts below 8, because the unused high bytes must be equal on both sides. StartsWith can use it for N - 1. That holds only while every prefix passed in is at most 8 characters, and the static_assert enforces this at compile time. Callers need a look in case any use a longer prefix. ReadStandardRecord uses the same helper with count 8, replacing its manual memcpy pair.

Tests should pin down all four kinds parsed with correct Number, Kind and Length, including a sequence that alternates kinds. A record whose letter matches but whose padding or comma differs, such as ",Keys ,," or a wrong case, must be rejected. An unknown letter like ",Xars  ," must be rejected rather than read as Fin. StartsWith should be checked at the end of the text, with a short remainder, and with an empty prefix.